The engine tests are slower and flakier than they need to be. The test for a worker that deletes the camera from inside its own job polls the log and engine state with timeouts, so what it checks depends on thread timing. It is not pinned to the moment after the worker has stopped itself but is still inside its job. The paused-adding behaviour also has a whole test of its own that repeats setup another test already does. I want the suite leaner and the deadlock test deterministic, while keeping the same guarantees covered.

Today `deleteCameraFromTheWorkerDoesNotDeadlock` installs a job observer that calls `deleteCamera()` from the worker thread when it sees `ADJ_CONTRAST`, queues two contrast jobs, and then waits with a string of `QTRY_VERIFY_WITH_TIMEOUT` calls. It waits for the "deleteCamera E" line, for `camera()` to be null, and for the "setUVCStandard with no camera" error, and only then checks that `hasWorker()` is false and that job 22 never ran. Each poll spins the event loop until a condition happens to hold. So the test never states when in the worker's life it is looking, and a slow or fast worker changes what is observed.

I want the test to synchronise on an exact point. The observer will fulfil a `std::promise<void>` right after `deleteCamera()` returns, then sleep 100 ms so the worker is provably still inside its job. The main thread waits on the future for up to five seconds. It then checks, all at once, that the "deleteCamera E" line is logged, the camera is gone and `hasWorker()` already reports false, even though the worker thread has not finished. That is the interesting state, and polling could slide past it.

After that, `setJobObserver(nullptr)` is meant to wait for the worker that stopped itself. The engine probably does this by joining it, and I still need to look at how. Only after that call do I assert the "no camera" error and the absence of "ADJ_CONTRAST set 22", because by then the job in hand has finished and the rest of the queue was discarded. This ordering also matters for lifetime. The promise lives on the test's stack and the lambda captures it by reference, so the worker must be done with it before the test returns. Joining through the observer reset guarantees that. There is also an edge: `set_value` may be called only once. The test depends on job 22 being discarded and never reaching the observer. If it did reach the observer, the second `set_value` would throw inside the worker, so a regression would surface loudly rather than silently. I considered keeping the QTRY form with a longer timeout, but that only hides the race. A future is the plain way to hand one event across threads, so I need `<future>` and `<thread>`.

`pausedAddingDropsJobs` checks that adding while paused drops each job with a "pauseJobAdding, drop job: 4106" line and queues nothing, and that adding works again after resuming. `jobsQueuedWhileStoppedAreDiscardedByTheNextWorker` already starts with no camera and then adds jobs. So I can fold the pause into its start: pause, add one `ADJ_HUE` job, expect exactly one drop line, resume. The brightness jobs that follow are then queued and later discarded by the next worker. That shows resuming works without a separate forced add and `pendingJobCount` checks. One dropped job proves the same rule as ten.

The same pass tidies other test files. The `jobsSince` helper is duplicated in the setting tab and preview framing tests. I will move one copy into the shared setting drive header and use it from both. The preview framing copy lacked the " forced" suffix, but its expected strings come from unforced jobs, so they should still match. Dialog and combo box tests that repeat coverage found elsewhere get merged or trimmed, with comments pointing to where that coverage now lives.

The reworked tests should pin down that the camera is null and `hasWorker()` is false while the self-stopping worker is still inside its job. They should show that resetting the observer returns only after that job has logged its error, that the remaining job was never applied, and that a single worker exists however often the camera is set again.